The variant-kind accessor on FieldValue is the only member spelled in lower case. Every other member (AsString, AsInteger, IsNull, and so on) uses PascalCase, so call sites read unevenly and the name invites clashes with local variables called `kind`. Give it a PascalCase name, ValueKind, and move every caller to it, with no change in behaviour.

Today FieldValue::kind() returns the variant's index cast to the nested enum Kind. IsNull compares against it, and every conversion (AsString, AsInteger, AsFloat, AsCurrency, AsDateTime, AsBoolean) switches on it. The obvious PascalCase spelling would be Kind(), but a member function named Kind would collide with the nested enum type Kind in the same class. Then the return type and every FieldValue::Kind::... reference would become ambiguous or need an elaborated `enum` specifier. So I'm choosing ValueKind() and leaving the enum's name and values untouched. The body stays identical, so no conversion logic changes.

This is a pure rename with no alias for the old name, so every caller has to move in the same change. That covers the switch in ParamTypeOf, IsNumeric (whose local `kind` variable no longer mirrors the method name), JawCode, StatementWithValues, and the treatment-plan test that checks KAKNR comes back as Integer. Any other caller of kind() across the project still needs a search, because the build will fail until it is updated. No new test is needed. The existing test on KAKNR's kind, plus the code compiling, pins down that behaviour is unchanged.